A modern annotated page today is written as one file, however long its text. It is cut into blocks, but a very long source still gives a single huge HTML file with a large word record. Some hosts refuse files of that size, and phones struggle to load them. Such pages should be cut into several files of bounded size. Every existing link to the page must still land on its first part. Finding a word or occurrence must keep working across the parts. The extra files must be known to the collection, so they get published with the rest.

Today WriteModernPages and WriteModernPageWithoutWords write each page to a single file. ModernPage opens every block with a fixed "blk" div and keeps one list of the page's words. Each word has its first_k and a count of occurrences seen, and WriteWordRecords emits one record at the end. Blocks bound each chunk at 120 lines or 24 KiB, but nothing bounds the file. I want to cut the page between two blocks once a size threshold is passed. I pick 1400 × 1000 bytes, so that with one more block and the part's record the file stays well under 2 MB. The first part keeps the page's name, so incoming links still work. Later parts are named after it with a suffix and a title of the form ", part N". A "Continued in" link leads forward and a "Continued from" link leads back. Each part's record names the next part, and words that come again later are marked, so the script can hand an unresolved lookup on to the next part.

The size threshold and the list of extra file names have to live somewhere that every page writer can reach. The output pass writes pages from several tasks at once. So I add a small PageParts class, guarded by a mutex, and pass it into both entry points. ModernLayout holds it as a mutable member and reports the names through PagePartFiles. That is probably a Layout hook that the collection code still needs to pick up; I need to check where that list ends up. A constructor argument for the size lets tests force a cut at every block boundary after the first.

Per-word state becomes per-part. In each part, the first occurrence of a word carries its id again. I keep highest_k and last_on_page to tell whether a word comes again after the part ends. An error from closing or opening a part is kept and reported when the page ends. The test should cut 250 lines into three parts: it checks the part names, the links both ways, the ids carried again, the "+" markers, and that the last part has no "Continued in".